Callers can set a message-box caption override, but nothing lets them read back the override alone. The only read returns the default title when the override is empty. Code and tests should be able to see the raw override and tell whether one is set. The default title and the text buffer size should also be visible outside this file.

Today MSG_SetCaption formats the caption into g_caption, and the only reader is MSG_GetTitle. It copies that override into a caller buffer, falling back to the built-in title "ZYN Install/Uninstall" when the override is empty. So a caller cannot tell an empty override from a set one. I'll add a plain accessor that returns g_caption directly: empty when none is set, otherwise the formatted text. Returning the pointer needs no buffer or size, and it keeps MSG_GetTitle's fallback behaviour as it is.

The text size 2048 and the default title are private to this file's anonymous namespace. I'm moving them into the header as shared constants, and kTextSize and kBuiltInTitle will refer to those, so the values stay the same. The header also needs a declaration and comment for the accessor. The title test should assert that after MSG_SetCaption(-1) the accessor returns an empty string, and that for other ids it returns the expected formatted caption.